The contractor list export puts each contractor's balance in Excel as plain text, so it can't be summed or sorted. Its sign may also differ from the contractors page. The balance column should hold a real number, with that page's sign and a currency format.

Right now `contractorRow` builds a `QStringList`. Its last entry is whatever text `defaultCurrencyBalance(balance, defaultCurrency)` produces, and `generateContractorListExcel` passes each list to `sheet.appendTexts`. Every non-empty cell therefore becomes a string. The balance is only a formatted label, and its sign is probably the stored one, not the one the contractors page shows. The workbook writer is gaining numeric and date cells with number formats, so the fix is to build a `WorkbookRow` directly. I wrap the four text columns with `textCells` and append the balance cell from `defaultCurrencyBalance`, which now takes `BalanceKind::Contractor` so it can apply the sign for that list. The row then goes into `sheet.rows`. I'd rather not add a text-to-number parse inside `appendTexts`, because that would lose the currency and the sign rules.

The project and employee exports change the same way, and `appendTexts` is probably going away, so every caller needs checking. A contractor with no balance should probably give an empty cell, not a zero string; I still need to confirm what `defaultCurrencyBalance` returns in that case. A test should check that the fifth cell is a number in the default currency and that its sign matches the contractor list item. The text columns and the header should stay unchanged.